The runtime's unit state is spread across many loose globals: the buffers, the unit records, the number-to-unit index and the two console flags. As the rest of the program moves its run state out of globals, it is no longer clear which state belongs to a run and which belongs to the whole process. Unit state has to stay process-wide, and that should be plain in the code. Separately, closing every unit reports each unit that failed, but the caller cannot tell whether any did, so it cannot let such failures shape how the program ends.

Today this file keeps everything about units at namespace scope. The buffers are `g_console_in`, `g_print_out`, the spare pairs and the rest. `g_units` is the array of seven records, five fixed and two spares. `g_console_is_terminal` and `g_console_input_seekable` are loose flags. `g_unit_index` is a separate object whose constructor walks `g_units` to fill `of[1..99]`. It works only because the index is defined after the array in this one file. Every lookup goes through `find_unit`, and spare reuse in `find_or_add_unit` pokes that index directly.

The driver and layout code are moving their state into a `Run` that carries a write tally and the input places. The obvious next step would be to put the units into the run as well, but that would be wrong. The interrupt handler's ending closes every unit on whole records, whatever run is going on, so it must reach the units without holding a run. The buffers also add up to several megabytes, which is one more reason they cannot live in something that might be built as a local. So I keep one instance per process and make that explicit. I fold the buffers, the records, the index and both console flags into a single `UnitTable`, with one global `g_table`, and write a comment saying why it is per process.

Putting the index in the same struct also settles the ordering. `units` is declared before `of`, and the constructor body runs after every member is initialized, so filling `of` from `units` there is always sound. It no longer depends on two globals happening to sit in the right order. `find_unit` keeps its bounds, 1 to 99, and returns null outside them. Spare reuse still clears the spare's old number from the index before giving it the new one, and the scan for a spare still starts `kFixedUnits` records in. Every loop over `g_units` becomes a loop over `g_table.units`: handing pending output, `taken_elsewhere`, `stage_replacement`, committing and discarding replaced files. The console flags are read and written where they were before, in `console_read_mode`, `start_units`, `unit_hung_up` and when unread console input is given back.

The second part is `close_all_units`. It calls `report` for each connected unit whose pending output was not written or whose release failed, but it returns nothing, so a caller that wants a failing exit status would have to count inside its report callback. I make it return the number of such units. A unit counts once even if both the hand-off and the release fail, which matches the single `report` call per unit. The `failed` flag is still cleared for every connected unit, and unread console input is still given back first.

The header declaration has to change to return `int`. Every caller of `close_all_units` needs a look: the normal end of a run and probably the interrupt path. Each one either uses the count or deliberately ignores it. The ignored cases should be rare, since the point is to let failures decide the ending.

A test should pin down that `close_all_units` returns zero when every connected unit closes cleanly. It should also check that the count equals the number of `report` calls when some units fail, for example a unit whose descriptor was closed underneath it. Lookups should behave as before: the fixed numbers resolve, 0 and 100 give null, and a third unit number connected after two spares are taken gets none. Reusing a disconnected spare for a new number should leave its old number unresolved.